When the keyboard cursor moves, a screen reader risks hearing the cell twice or hearing the wrong thing. The frontend interface's comments should state that cursor moves are told only through focus, and that announcements are reserved for swaps, emptied lines, deals, holds taken or let go, and keys refused at the board's edge.

Today the frontend interface says announce carries words such as "the keyboard's cursor moving", and focusCell only says the cursor stands on a cell. Game's key handling is being reworked so that a move of the cursor is told by focusCell alone, which a screen reader speaks from its focus. The cell's name is announced only when the keyboard refuses a key, i.e. when action.refused is set, and no longer from sayCell. Holds taken and let go are still announced. A shell following the old comment would voice cursor moves itself and double the speech, so the comments have to change along with the code.

I change only the comments here, because the virtual signatures stay the same. A test should pin down that a plain cursor move calls focusCell without announce, that a refused key announces the cell's name, and that focusCell also fires when the cursor first shows.